Two engine options cannot be set from outside or tuned by name. These are whether the root waits to check a move for the opponent's VCT until that move would lead, and what shape threshold counts as quiet for reductions and pruning. They should be reachable like every other parameter, so tuning runs and configurations can vary them.

This file lists every engine parameter by name in forEachParam, with one visit call per field under "root." and "search." prefixes. Whatever reads or writes parameters by name probably goes through that list. Two fields are being added elsewhere: RootParams::lazyThreeChecks, which defers the opponent-VCT check to when a move is about to become best, and SearchParams::quietBelow, which replaces the hard-coded SHAPE_THREE in quietMove. Without entries here they keep their defaults of 0 and SHAPE_THREE and cannot be reached by name.

I add one visit line for each. I put lazyThreeChecks after root.answersFirst and quietBelow after search.historyLimit, next to their neighbours in the structs, and I name them "root.lazyThreeChecks" and "search.quietBelow" to follow the existing naming. Both are plain ints, so nothing else in the visitor should need to change. A test should set each by name and read it back. It should also confirm that the list of names has no duplicates. If any tool counts the parameters, that count probably needs a look.